The Remove sign and Refine commands each carry their own copy of the correction rules: how to strip a sign, the filter for each input base, and the rule that an empty result shows "0". They also read the number box at a size that only switches between 32 and 64 bits. The corrections should follow the same rules and length handling as Convert, so the commands and Convert cannot drift apart.

Today `remove_sign` and `refine` each read the number box into `wide_box_size` buffers at `box_size()`. That size depends only on whether `len` is above 32. `remove_sign` returns early when `engine::is_signed` reports no sign, and otherwise calls `extract_value_of_signed`. `refine` picks a filter from the `bin`/`dec`/`hex`/`oct` flags: signed or plain decimal, C-style or plain hex, binary, octal. It ignores the mode. Both then go through `write_number_box`, which writes "0" for an empty result. The conversion code now takes settings as a value and does its own correcting, and `max_len`, `box_chars`, `box_size` and `value_bits` are leaving the header. This copy is therefore duplicated and also built on helpers that are going away.

I will route both commands through one local helper. It reads the box at the length's own character count plus the terminator, into buffers of the largest box size. It then asks the conversion layer for the corrected text, passing `current_settings().base` and the kind of error: sign or invalid characters. The one behaviour I keep locally is that a sign removal on unsigned text leaves the box untouched. I still need to check that the shared correction writes "0" for an empty result and keeps the C-hex and signed-decimal choices. Tests should pin down several cases: an empty refine gives "0", an unsigned `remove_sign` changes nothing, `refine` follows the input base whatever the mode, and hex input with and without the C prefix is handled.